The access specifiers in the exception header sit at column zero, while the rest of the project's classes indent them by two spaces inside the class body. This header should follow the same layout, so that it reads consistently and automatic formatting leaves it alone. The class definitions and error messages must stay exactly as they are.

The header defines a small hierarchy: EVarnokeError derives from std::runtime_error, and EInOutError, EFOpenError, EFCreateError, EIniFileError and EConvertError derive from it. Every `public:` and `private:` label begins at column zero, while the members are indented four spaces. The project convention, probably enforced by a formatter setting for access modifier offset, puts these labels at two spaces. The gap is purely one of style, so the fix is to re-indent each label and nothing else.

I leave constructors, inherited-constructor using declarations, the Code and FileName accessors, the code_ and fileName_ fields and all the comments describing the message formats untouched, so behaviour and the ABI stay the same. Running the formatter over the whole file would also work, but it might reflow comment lines too, so I limit the edit to the labels. Other headers may have the same issue and probably need a look in the same sweep. No test is needed beyond the existing build still compiling and the formatter check passing on this file.